Shrinking text to fit a width steps its height down one pixel at a time, measuring the text at each step. A title in a 1200 dots-an-inch PDF starts some 1600 pixels high, so fitting it takes a very large number of measures. Fitting should reach the same result in only a handful of measures.

Separately, on pages with few rows the page number is set large and can crowd the title. It should fit the band's width and never be larger than the title beside it.

ShrinkToFit today loops while height_ is above the floor and the text is wider than maxWidth, lowering the height by one each time. Text width grows with height, so fitting is monotone and a binary search over [floor, height] finds the largest fitting height in about a dozen measures. I will put this search in a pure helper, LargestFittingHeight, that takes a fits predicate. That keeps it testable with a fake predicate that counts its calls, and the page painter can reuse it. The painter's title room depends on the page-number width, which itself depends on the title height, so it cannot just call ShrinkToFit. ShrinkToFit gains an early return when the text already fits or the height is at or below the floor. After the search it calls SetHeight on the result, because the probes leave the last height tried set.

The test should pin down several cases. With a 10 floor and a 1600 height, a fit at 1600, 700, 11 and exactly 10 is returned as is. A fit only up to 3 falls back to the floor, 10. All of these take at most 11 measures. When height equals the floor (12 and 12), or is below it (8 with a floor of 12), the result is 12 with no measures. The upper bound comes from max(floor, height).